The curve painters do more than paint. With automatic scale on, they fit the samples, write the fitted ranges into the range fields, and repaint the empty plot. So they only run with a view attached, and they always paint the state's own sample arrays. I want to paint a quick preview curve from sample arrays I supply. Those arrays may contain missing samples, and the preview should leave a gap wherever one is missing. The full Draw must keep its exact pixels and field texts, including the automatic scale behaviour.

Today `plotcart` and `plotpar` each start by checking `optAutoScale`. If it is on, they call `fit` on `samplesA`/`samplesB`, store the result in `s.yMin`/`s.yMax` (and the x range for points), write it to the fields through `writeYRange`/`writeXRange`, and call `set2d`. Only then do they map samples to pixels. The mapping uses private helpers in this file: `quotient`, `roundedQuotient`, `code`, `snap`, `inside` and the `kFar` sentinel. These fold offset arithmetic, band parking and edge snapping into bare numbers like 18, 20, `extent + 19` and `extent + 21`. So painting is tied to the view, to mutating the state, and to the state's own arrays. A preview that paints other samples, or paints without touching the fields, has nowhere to hook in.

I will split the two concerns. The fitting becomes pure functions that return the ranges and change nothing. Writing them into the fields and repainting the empty plot moves to `drawPlot`, which already owns the view. The painters become `paintCartesianCurve` and `paintPointCurve`. They take the sample arrays and a `CurvePass` that says whether this is the real draw or a preview. I could add a "skip autoscale" flag to the old functions instead, but they would still need a view and would still read fixed arrays. Once the fields are gone from here, `RenderContext` no longer needs to carry a view, so `Draw` gets the view as its own argument. The pixel arithmetic moves into a shared plot geometry with named operations (`rowOffset`, `imageRow`, `parkBeyondBands`, `snapToEdge`, `insidePlot`, `roundedOrFar`, `finiteOrFar`), so the grid painters and this file map values the same way.

The draw pass must stay as it is now. It rounds the offset for dots and keeps it unrounded for lines, or sends it far off, converts it to an image row, and parks it beyond the tolerance bands. Curve segments snap into the bands, and antialiasing follows `optAntialias`. The preview differs on purpose. Samples marked as no-sample are gaps. For dots, a gap column is skipped. For cartesian lines, the column right after a gap is neither filled nor joined, and it only becomes the new previous row. Column 0 is not filled if it is a gap. For point lines, a gap maps to the far position in both row and column, so `insidePlot` drops the segments on either side of it.

The preview never antialiases. Its cartesian rows come from the nearest pixel of the offset, counted from the bottom edge, and fall back to the far position when there is no pixel. When the preview fills, the line joins the row that `fillColumn` clamped, not the raw row. Empty sample arrays return early in the preview instead of reading the first element.

Around this, `fillcol`, `seg` and `aaline` are renamed to `fillColumn`, `drawSegment` and `antialiasedLine`. `drawPlot` gets a `showEmptyPlot` that reads the fields, paints the frame and stores its geometry in the state. With automatic scale on, it fits, writes the fields, shows the empty plot again, and then paints. That keeps the old rule that the curve is mapped with the range as the fields show it. The integral's label now goes to the view from `drawPlot`. `setbg` becomes `applyColourScheme`, and the grid takes the geometry. The remaining callers of the old names still need a look.

The existing painter tests should follow the new Draw order: colour scheme, empty plot, fit through the fields, empty plot again, then the painter with `kDraw`. Their expectations on field texts and pixels must not change. For the preview, tests should check that gap columns stay background and that no segment crosses a gap. They should also check that the first column after a gap is not filled, that antialiasing stays off even when it is switched on, and that an empty sample array paints nothing.